The logger writes only key=value text lines with local-time timestamps. That is fine for people reading a terminal, but log collectors that ingest JSON cannot pick out severity, message or fields from it. I want the logger to be able to write one JSON object per record instead, with a UTC timestamp and a severity named the way collectors name levels (DEBUG, INFO, WARNING, ERROR). Each attribute should be its own field, and numbers and booleans should stay real JSON values. Text output stays the default. Callers that build their attributes at run time should also be able to log them.

Today each record goes through Logger::FormatLine, which writes time= in local time via FormatTime, then level, msg and the attributes quoted as text. Logger takes a minimum level, and optionally a writer and a clock. There is no way to pick another output shape. Attributes arrive only as an initializer_list, so a caller that builds a vector of Attr at run time cannot pass it. I plan to add a Format enum with text as the default, carried on both constructors so that existing callers do not change. I also plan to add a static FormatJSONLine next to FormatLine and have Log choose between them. FormatLine and Log will take a span, with initializer_list overloads that forward to it.

For JSON, I do not want to bend the text quoting rules to fit. Strings and keys go through the project's json helpers for escaping. Integers and booleans are written bare. Durations keep their text form (for example "1m33.880914113s") so they read the same as in text lines. An Error becomes its message, or null when it is empty. The time has to be UTC whatever TZ says. So I will pull the body of FormatTime into a helper that calls gmtime_r or localtime_r and forces the offset to zero for UTC, which makes it end in Z. Severity reuses LevelName, except that kWarn maps to WARNING. The header comment needs to describe both shapes.

Tests should set TZ to a non-UTC zone, here CET-1, and check that the JSON time still ends in Z. A nanosecond part of 4999999 should truncate to .004. The escaping of a tab in an error and of embedded quotes in a string list should be checked. Every level should give its severity name. A Logger built with the JSON format should emit exactly one JSON line through its writer.